The rename tests and the code they drive still name the rule check boxes and the message kinds by bare numbers: chkOptions[7] for the counter, ShowMessage(text, 2, title) for a warning. The batch-run tests even keep a private enum of those indexes, and it can drift from the form. Rules and message kinds should have names that the compiler checks, shared by the product code and every test, so a wrong or mixed-up index no longer compiles. A message call with an unknown kind must still show nothing. The tests that act in the middle of a batch run must keep acting after the first file.

Today the batch-run tests define their own unscoped enum Rule, with CutFirst = 2, Delete = 4, Replace = 5, AddText = 6, Counter = 7 and Case = 10. They pass it as a plain int to Tick, which ends up indexing form->chkOptions. Other test files use literals directly: chkOptions[7], chkOptions[10], and SetRule(int, bool) with 2, 7, 8, 9. ShowMessage takes an int kind, and the message-box test calls it with 1 to 4, and with 0 and 5 to check that unknown kinds show no box.

The problem is that the meaning of these numbers lives only in comments and in one test's private enum. Nothing ties that enum to the panel's real order, and an int parameter accepts any number, including a CaseMode or a message kind by mistake. CaseMode is also a plain enum. Its values leak into the surrounding scope, and because the member shares the type's name, the record needed the odd ::CaseMode CaseMode member spelling.

I will add one scoped enum class for the rule switches next to RenameOptions. It will cover all eleven boxes from Bracket = 0 to Case = 10, with the rule number in each comment, because rule numbers and box indexes differ (AddText is box 6 but rule 9, Case is box 10 but rule 7). A count constant goes with it. I prefer an enum class over moving the test's unscoped enum into a header, because only a scoped type stops implicit conversion to and from int. CaseMode becomes an enum class for the same reason, and ShowMessage gets a message-kind enum with Information, Warning, Error and Question. Indexing chkOptions by the new type needs checking: either the container accepts it, or a conversion sits in one place. A Switch(RuleSwitch) accessor on RenameOptions lets code reach a rule's flag by the same key instead of through parallel switch statements. The default values move out of the member initialisers into a constructor, which probably lives beside a separate defaults header.

For edge cases, the message-box test still has to feed 0 and 5. With a scoped enum that takes an explicit static_cast<MessageKind>, and ShowMessage must keep treating any value outside the four known kinds as "show nothing". The test asserts exactly four boxes were seen. CounterList and NewName are boxes 8 and 9 inside rule 8, so they need their own enumerators even though they are not separate rules.

Beyond the product code, several test helpers change their signatures. Tick and SetRule take RuleSwitch, and the loops over rule lists become typed initialiser lists. DuringTheRun also has to change. The batch run probably no longer yields to the event loop after every single file but after a configurable interval. A job queued with QTimer::singleShot(0, ...) could then fire only after several renames, and the "target appears during the run" and "busy while running" checks would stop testing the middle of the run. So DuringTheRun will take the form and set BatchTurnInterval to zero, making the run turn after every file again before it schedules the job.

The tests should pin down several things: each named switch ticks the box the old number did, and the existing expectations (for example "5 - Urlaub 2024 07" and "9 - Reise") stay unchanged. The four kinds must map to the Information, Warning, Critical and Question icons, with the empty title falling back to the program title, and the two out-of-range kinds must produce no box. A file written during the run must still never be replaced.